CSV export writes straight to disk through a free function. That means tests cannot swap in a fake, and export does not go through the same file-access port the rest of the window model uses. Export should write through the file system the document holds, so it can be faked and stays consistent with the other file access.

Right now WriteCsvFile takes only the path, the rows, the enclose flag and the error, and it calls the free WriteFileAtomically. ListCommands::ExportCsv is the only caller outside the tests that I am touching. Settings, the list store and the main window ports are moving to an injected FileSystem, so CSV export is the odd one out. The simplest fix is to put a FileSystem& first in the parameter list, matching ReadDataIni and WriteDataIni, and have the body call files.WriteFileAtomically. ExportCsv then passes document_.Files(). I am not hiding a global default inside the function, because that would bring back the hidden disk dependency.

The header declaration and the definition both change. The existing CSV test has to pass test::DiskFiles() and include the support header. The test should still check that the bytes written to the temp path equal CsvFileText for the same rows and enclose flag, so real-disk behaviour is unchanged after the rerouting.